When a new stream starts, the simulator clears the TTTR and ITTR overflow registers of every board. It does this even when the storage never overflowed. That wipes out any value a host or test wrote into those registers. A value written there should stay until a storage overflow actually takes over the register. Tests that seed the registers depend on this.

Today, when a new stream starts in NextPieceLocked, every board's kTttrOverflow and kIttrOverflow register is zeroed under m_Mutex. NoteOverflowLocked writes m_Overflows into the register for the current mode whenever the storage overflows. The unconditional reset exists only to clear what an overflow left behind. Its side effect is that it also erases a value the host poked in, even when the previous stream never overflowed. I'll add a member, m_StorageFlagged, guarded by m_Mutex. NoteOverflowLocked sets it. The stream start clears both registers only when the flag is set, then drops the flag.

Tracking the flag seems simpler than remembering the poked values and restoring them. One edge case remains. If a value is poked and an overflow then happens, the overflow overwrites it, and the next stream start zeroes both registers. That still matches "until the next stream starts". The class comment and the help text both need the parenthetical added. A test should cover three things. A poked value survives a restart when no overflow happened. After an overflow, the register reads the overflow count. After the next start, that count is zero again.